When a serial port can't be opened, the reason comes back as a plain English string built when the failure happens. Only some callers patch in the cable lookup's translated fix for permission or braille-service problems. The rest show the raw string. Every port-open failure should reach the user in the active language, with the fix where one is known.

Right now `SerialLink::probe` and `errorString()` return ready-made QStrings. Because of that, `CablePrompt::openFailureText` takes a device and the raw reason. It re-runs `Cables::openFailureAdvice(device)` and falls back to the English reason when the lookup has nothing or there is no `ctx.state`. The job runner repeats that same lookup, and the compare window and port helpers just append the raw string. The real cause is that the failure is turned into words too early. I'll have `probe` return a `Result`, replace `errorString()` with `failure()`, and carry a `Result` in the `portError` signal. The advice probably then gets folded in where the failure is built rather than at each caller, but I still need to confirm that inside SerialLink.

With that in place, `openFailureText` just renders the `Result`, and it needs `setup/result.h` in its header. When `ctx.state` is null it should fall back to `PackStrings::builtIn()` instead of returning untranslated text. `portReason` should wrap the failure with `Result::because` rather than flattening it into a value. Every caller that used `isEmpty()` now tests `!reason` or `ok()`. Tests should pin down three things. A permission failure renders in the chosen language with its fix. An ordinary failure still names the device. A successful probe counts as ok.